The test suites (gems, runes, mercs, planner, and others) all open and find windows through one process-wide set of loaded windows. Each suite's cleanup wipes that whole shared set. So one test's windows can leak into another's lookups, and any test can tear down windows it never opened. Each test class should own its own set of loaded windows. Opening, finding, checking whether a window is loaded, and unloading in cleanup should all act on that set alone. A failing or stray window in one suite must not change what another suite finds or closes.

Today the gems test opens its window with ShowWindow by name alone. It looks windows up with Windows::Find and Windows::IsLoaded, and its cleanup calls Windows::UnloadAll. These are all free functions over one global set of loaded windows. The front-screen helper ShowFrontWithPanel takes no argument either, so the frmFront it shows, and whatever frmFront's buttons open, land in that same global place. The tests in this file (showingAgainKeepsTheState, closedWindowOpensAfresh) check that frmGemz is the same instance after a second click, and that it is no longer loaded once closed. Those assertions only mean something if the set being asked holds exactly this test's windows.

The fix I'm going with gives each test class a Windows::Registry member that holds the test's own windows. I pass it explicitly to ShowWindow and ShowFrontWithPanel, and I call Find, IsLoaded and UnloadAll on it as member functions. The other option would be to keep the global and just reset it more carefully between tests. That still leaves hidden shared state, and one suite could still unload another's windows. Passing the registry by reference makes the ownership visible at every call site.

Other files have to move in step. The rune and merc helpers ShowRunes and ShowGuide take the registry and forward it. The planner's ShowPlanner does the same. The planner's data rows come from Windows::Table(), and their names now come from facts.type->className() and facts.Name() rather than a raw name field, so the table entries probably changed shape too. Windows opened indirectly, such as frmGemz opened by the front screen's Command3 button, must be recorded in the registry frmFront was shown with. Otherwise windows.Find<frmGemz>() would come back null. I still need to confirm how frmFront carries the registry to the windows it opens. The minimise path in closedWindowOpensAfresh also has to remove frmGemz from that same registry.

For tests, the existing ones pin the behaviour down once they use the member registry. A second Command3 click must return the same frmGemz with its state kept. After a close or minimise, IsLoaded must be false, the object must be destroyed, and a fresh click must give a window showing nothing. Cleanup must leave the registry empty for the next test.